Importing videos from a card is slower than it needs to be. Each file is copied, then made durable and verified, and only after that does the next copy start. The write and the read-back never overlap. The progress display also gives little useful information. It counts whole files and the bytes of the current file, with no sense of total bytes, a separate verifying phase, speed or time left. I want large imports to keep the disk busy the whole time. I want progress to reflect the real work across every file, including verification. Cancellation must still report every file not imported, and every verified copy must still be recorded the moment it exists.

Right now `copyAll` walks the items in order and calls `copyFile` for each one. That call writes the temporary file, syncs it, verifies it when `options.verify` is set, and renames it to its final name before returning. Only after that does the loop post `setCompletedUnitCount`, append to `report.imported` or `report.failed`, and call `verified`. Every file is therefore strictly serial: no reading or writing of file N+1 happens while file N is being made durable and read back. After a successful copy the loop checks `isCancelled()` and breaks out. Files after that point are never reported at all.

I want to split the copy into two halves. `writeCopy` does the streaming write and returns a pending copy. A completion stage, `CopyCompletion`, runs on its own thread and takes the pending copies in order. It makes each one durable, verifies it and names it, then calls back with a `Result<QString>`. The copy loop pushes into it and moves straight on to the next file, so writing and finishing overlap. Running two full `copyFile` calls in parallel would be simpler, but it would interleave writes to the same card and target disk and make the order of reports harder to reason about. A single pipelined stage keeps each push in index order.

All the bookkeeping now moves into the completion callback, which receives the index and the result. A failure is logged and appended to `failed`, and `cancelled` is set if the result is a cancellation. A success is appended to `imported` and `verified` is called right away, so a run killed later still leaves the verified copies recorded. The callback captures `outcome` by reference, so it must only run between construction and `completion.finish()`, and `finish()` has to be called before `outcome` is returned. To keep the completed count honest on every path I'll post it from a `qScopeGuard`, together with `endVerifying(size)` when verifying. The early return on failure then still counts the file. A folder that cannot be created also becomes an error pushed through the completion stage, so it is reported in index order with the others rather than out of band.

Cancellation changes too. Instead of breaking, the loop keeps going. For each remaining item it posts `endCopying` and pushes `Error::cancellation()`, so every file left is reported as not imported. After `finish()` I set `report.cancelled` when `isCancelled()` is true. The destinations are computed up front so that both the loop and the callback can reach them by index. A `QSet` replaces the linear `contains` on `outcome.folders`, which still keeps its insertion order.

For progress, `RunItem` gains a `size` field, filled from the clamped `fileSize()` in `importSelectedVideos`, which also sums those sizes into `needed`. `ImportProgress` is then built with the file count, the total bytes and whether verification is on. Its per-file callbacks split into `setCopying` and `setVerifying`, with `endCopying` and `endVerifying` crediting a file's full size once that file is done. That way skipped or failed files still move the bar. Those calls are posted through a small `post` helper as queued invocations on the `QPointer`.

A test should pin down three things. Every item ends up in exactly one of `imported` or `failed`, in order, including the files after a cancel. `verified` is called once per successful copy. The completed count reaches the item count even when a folder cannot be created. I also want to check that a cancel mid-run sets `cancelled`, and that the pending copy for a cancelled item leaves no final file behind, which needs a look at how `CopyCompletion` handles a cancelled result.